The worksheet editor has no way to delete from the command line: pressing D does nothing, although the delete command exists and should be reachable like the other single-letter commands. Users need D to run delete, and the editor's letter test should confirm it.

Today RegisterWorksheetCommands binds C, F, H, J and other letters to their routines, but D has no binding, so the delete routine can't be reached from the worksheet command loop. The fix is a single Register('D', changing::DeleteCommand) call, placed in alphabetical order between C and F, plus an include of changing/delete_command.h in that file. I'm registering it directly rather than routing it through an existing command, because every other command gets its own letter, and D is the natural one. I should still check that no other command already takes D, or the later Register call would probably replace the earlier one.

The test TheCommandsTakeTheirLetters holds a table of letter and routine pairs that each listed letter must map to. I'm adding {'D', changing::DeleteCommand} to that table, in the same alphabetical order, and including the delete header in the test file. This pins down that D dispatches to exactly that routine. The test's table doesn't list H, so it probably checks only the pairs it lists and isn't an exhaustive list of every registration.